The catalogue fuzzer only exercises the file-based parser, but the launcher reads the catalogue from memory. The in-memory path goes unfuzzed, so a divergence between the launcher and the tools could go unnoticed. The fuzzer should drive the in-memory reading against the independent expectation. It should also confirm that reading the same input from a file gives the same result, version count and names.

Right now the harness writes the input to a ScratchFile, builds its own expected names and outcome, and then calls ParseCatalogueFile on the file path into a static session whose versionCount is preset to 12345. That only checks the file reader. The launcher's path is ParseCatalogueBytes, which is probably a separate code path. I don't want to run two independent oracles. I'll point the existing expected-value checks at ParseCatalogueBytes on the same bytes, since that's the launcher's behaviour. Then I'll use the file parser as a cross-check. The file is already written each iteration, so that costs almost nothing.

For the file reading I'll add a second static PatchSession and require three things: the same return code, the same versionCount, and strcmp-equal names for every index below session->versionCount. On a refusal the count should be 0 in both, so the name loop does nothing, and the existing check that a refused catalogue leaves no version behind still applies to the bytes session. The second session isn't reset to 12345, so the count equality depends on the file parser clearing or overwriting it itself. That's worth a look. I'll also update the header comment to say both readings must agree.